Opening a table of a large register costs too much today. Building the rows shown reads every stored row into memory first, filtered or not, and only then throws away what the filter rejects. Searching a key with GotoKey or GotoNearest also depends on the full row list that is already built. A search with nothing that narrows it gives up on SQL altogether. Reading should grow only with what is actually shown or looked for.

Separately, an update should be refused when the row's key was changed elsewhere, not only when the columns it writes were changed.

Today storedRows fills a std::vector<RowEntry> with every row that the master fields allow. It allocates a fresh TRecord for each row. rebuildRows then moves the kept entries into a second vector before calling assignSorted. The filter is applied only in C++, after every row has been read. rowsSql builds its ORDER BY by hand, and the cached text is tied only to the columns. I want storedRows to hand each row to a callback instead, reusing one RowEntry whose values record is allocated once. The callback appends straight into the TRowSet, which is already in order, so no intermediate vector is needed.

The filter should narrow the SQL when it can. The filter expression can give an SQL condition, given a resolver from field name to quoted column and type. It adds its own values to a bind list. I seed that list with one placeholder for each master link, so that the filter's numbered binds come after the master's ?1..?n. I then strip the placeholders and cache the filter's values next to the text. The cache key now has to include the filter text as well as the columns, and forgetRuns clears both. Rows SQL lets through are still checked again with passesFilter, because SQL may not be able to decide the whole expression. That keeps the result correct even if the SQL condition is partial.

sqlCandidates returned false when nothing narrowed the search, and the caller then scanned the whole cache. I rename it storedCandidates, with a take callback that can stop the read and an ordered flag. With no WHERE it reads the rows in display order, so the caller can stop at the first match. The column list and the row loop move out into searchColumnsSql and readSearchRows, so that the key search can share them. orderSql gives the order text in both directions. The try/catch around Reset becomes a qScopeGuard, as storedRows already does.

searchKey used to run a lowerBound over rows(), which assumes the full sorted row list. Instead I ask the file for the first row whose order columns, as a row value, are at or above the assigned key. I skip rows the cache shows and rows that fail shows(). The log's changed rows are then compared by sortKey, and the lesser by TRowSet::less wins. This returns an optional Found. moveToFound places it through takeFound and raises deDataSetChange if the row set changed. GotoKey reports true only if the cursor really landed on that id. GotoNearest with no key assigned goes to row 0. With a key past every row it stays on the last row, at the end, as before.

storedUpdate checked only the changed columns against what was read. If another tool gave the row another key, or put a different row under the same rowid, the edit would silently land on the wrong logical row. I therefore mark the primary index's fields as checked too. I resize the flag vector to the column count, since changed may be shorter. The comment on checkStillAsRead should say this.

Tests should count the rows SQLite actually steps through per table while the data module opens. Each person should be read once, in browse order, and only the current person's evaluations should be read. A further test should check that a filtered table returns the same rows as before. A key search should find a row that is only in the cache. An update should fail when another connection rewrites the row's key.